On a dark desktop theme, some of the glyphs on the window's buttons almost vanish. They are fixed pictures with fixed colours, and a dark ink on a dark button face can fall well below the contrast a graphic needs to be read. The coloured cycle names in the chart's readout tooltip have the same problem on a dark tooltip ground. Glyphs and cycle names should stay legible on whatever ground the theme paints, and they should keep their usual colours wherever those already read well. Users on dark themes, or with low vision, currently cannot tell what some buttons do.

Today glyphPixmap loads the glyph's XPM and converts it to ARGB32. It treats the colour of the bottom-left pixel as the background and makes every pixel of that colour transparent. The remaining pixels keep their original colours. The glyphIcon helpers wrap that pixmap in a QIcon, with an optional disabled pixmap. Nothing looks at what the glyph will be drawn on, so on a dark face a dark glyph stays dark.

First I split the transparency step out into a file-local glyphImage, so the plain glyphPixmap and a new overload can share it. The overload takes a list of grounds and a required ratio, and uses the new Contrast helpers. It collects the distinct opaque inks in a std::map. If any single ink already reaches the ratio against every ground, the picture is returned unchanged. One legible colour is enough to make the shape readable, and this avoids recolouring glyphs on the themes where they already work. Otherwise each ink is replaced by readableShade against all the grounds, and the pixels are remapped through the map. Using a per-ink map keeps the shading consistent across the picture and computes each shade only once. Fully transparent pixels are skipped both when collecting and when rewriting, so the transparent background survives.

The glyphIcon helpers go away, because an icon built once cannot follow the button's palette. The new ReadableGlyph object builds the icon from the button's actual face colours. It takes the lightest and darkest colours across the hovered and default looks, and rebuilds on palette, style or resize events. Every caller of glyphIcon needs to move to it, which means grepping for remaining uses. The readout HTML likewise needs the tooltip ground passed in, so it can shade the cycle colours to text contrast.

Tests should pin down a few things. A glyph already legible on light faces must come back identical. Under the dark palette every glyph must have some ink that reaches the graphic ratio against its button's face. Transparent pixels must stay transparent after shading. The tooltip cycle names should keep their hue and reach text contrast on the dark tooltip base.